Restoring a saved complex is slower than it should be in two hot spots: turning stored link ids back into face and edge pointers, and re-applying the judged "attached" flags to tetrahedra and triangles. Both run once per simplex over large meshes, and the small fixed-count loops inside them cost more than they should, as do the per-bit checks over flag words that are usually sparse. I want these paths faster, with the same result: every pointer, every attached flag and the order of attached faces and edges must stay as they are now.

Today `take_links` walks the flat id array in strides of 11 for tetrahedra and 4 for triangles. For each one it fills `faces` and `edges` (or `e`) through short inner loops of 4, 6 and 3 iterations that call `tria_of` and `edge_of`, where an id of 0 or less maps to null. The `take_judged` overloads store the sizes, then test each bit position of `bits` in turn. For a tetra the low four bits select faces and the next six select edges. For a tria the bits select its three edges. Each selected element gets `attached = true` and is pushed onto the matching attached list. The tetra version returns early when `bits` is zero.

These functions run for every simplex, so per-element overhead adds up. The compiler seems to keep the fixed-trip loops in `take_links` as real loops instead of flattening them, so I'll write the assignments out one by one with the same index offsets: faces from id[0..3], edges from id[4..9], order from id[10], and for trias edges from id[0..2] with order from id[3]. In `take_judged` most flag words have few bits set, so I'll iterate only over the set bits. I clear the lowest set bit with `b &= b - 1` each step and get its index from `__builtin_ctz`. I could have kept the bit-by-bit tests and just unrolled them, but that still branches on every position. Visiting set bits lowest first keeps the same push order as the current ascending loops, and the attached lists depend on that order.

Edge cases. Masking the tetra face bits with `bits & 15u` and shifting by 4 for edges must match the current layout exactly. `__builtin_ctz` is undefined for zero, but the loop condition `b != 0` guards every call, so the early return for `bits == 0` is no longer needed. Any bits above position 9 in a tetra word, or above 2 in a tria word, would now index past the arrays, whereas today they are ignored. I need to check that the writer (`keep_judged`) never sets them, or else mask the tria bits with 7 and the edge bits with 63. `__builtin_ctz` is GCC/Clang-specific, so I should check whether the project builds with MSVC.

A test should save and restore complexes with varied flag patterns: none set, all set, and single bits at the face/edge boundary. It should assert that the pointers match, that the `attached` flags match, and that `attached_faces` and `attached_edges` come back in ascending index order, identical to what the current code produces. Links with id 0 must still yield null pointers.